The window's split and join now run on the shared set core, which does its own copying, progress and deciphering. The worker's own copy loop, its progress values and its safe-name step are therefore dead weight. Two behaviours also need fixing. First, a quiet (scripted) run that hits a write failure still pops a dialog and waits for a click, so the script hangs. Second, a job that is cancelled or fails before writing anything leaves behind an empty output folder that it created itself. Quiet runs should never wait on a window, and failed jobs should not leave such folders.

Right now the worker file holds the whole transfer machinery. copyPiece names and opens pieces 2..N for a split, writes the magic, and moves bytes through the transfer buffer. Along the way it stores a phase of kPhaseCopying plus a percentage capped at 99, computed by storeProgress and progressPieces. jobPathsFit runs the source name through makeSafeFileName before checking that the output path fits. fatalWriteError always calls showPlainMessage before exiting with kExitWriteFailure. jobWorker calls osCreateFolder and only cares whether the folder exists afterwards.

The split and join are moving onto the set core. The join opens a PieceSet and rebuilds under a temporary name, deciphering in memory. The split cuts through OutputFiles and renames once the set is whole. Neither calls copyPiece any more, so it goes, along with its helpers and its declaration in the worker header. The source name now comes from localFileName in set/text. That matches how the split derives stored names through storedStemFor, so the name whose path we test is the one actually written. I copy it back into jobState.sourceName with copyTextBounded at kTextBufferSize, so the buffer contract stays the same.

The quiet-mode problem is simple. refuseJob already skips its message when jobState.quietMode is set, and the folder-creation failure does too, but fatalWriteError does not. Since fatalWriteError never returns, a script running quietly could sit on a modal dialog forever. I guard the dialog on quietMode and keep the exit code exactly as it is, so a script still learns about the failure from kExitWriteFailure.

For the leftover folder, I need to know whether this job created it. An existing folder, or one that is merely reachable on removable media, must never be touched. So I record the result of osCreateFolder in jobState.outputFolderMade and keep the existing condition unchanged: when creation fails, the target is not removable and the folder does not exist, it is still fatal. After runSplit or runJoin returns, removeMadeOutputFolder calls osRemoveMadeFolders with the output folder as both arguments, and only if we made it. That call probably removes only empty folders, which keeps a successful job's pieces safe. I still need to confirm that osRemoveMadeFolders refuses a non-empty folder and does not climb above the boundary argument. The flag is cleared afterwards so that a second call does nothing. I declare the function in the worker header because fatalWriteError exits the process directly, and paths inside the split or join that roll back before a fatal exit will probably want to call it themselves first. I could instead remove the folder inside runSplit and runJoin, but one place at the end of jobWorker covers both branches and every early return.

Edge cases: a folder that already existed should make osCreateFolder report failure, so the flag stays 0; I should check that osCreateFolder does not return true for an existing folder on some platform. On removable media, creation may fail while the job carries on, and nothing is removed. A cancelled split that has already renamed pieces into place leaves a non-empty folder, which must stay. A refusal before the folder is created never sets the flag.

Tests should cover these cases. A quiet run with a forced write failure shows no dialog and exits with the write-failure code. A cancelled split or join into a fresh folder leaves no folder behind. The same into a pre-existing empty folder keeps it. A successful job keeps its folder and files. A source name needing local conversion is both checked and written under the same name.